A search whose server returns continuation references or referrals gives the caller no sign of them. They are dropped without a word, so a user cannot tell that part of the directory was left unsearched. The search should still succeed with the entries that came, but the caller should learn the URI of each reference. The search should not follow them.

Today qorkernel_handle_diagnostic is documented as describing a handle's latest failed request. It returns 0 when the latest request succeeded. Its lines are "additional info", "matched DN", "server" and "client". A search that returns references therefore leaves nothing to read. I want the backend to collect the reference URIs from every page and report them. Following them would mean opening connections to other servers, with binding and trust that the handle doesn't carry. So I report them instead: one "reference: URI" line per reference, after a success as after a failure. A new diagnostic label is cheaper than a new API entry point, and callers already parse these lines.

The header comment has to change in three places. The summary should drop "failed". The list of lines gains "reference". The return of 0 now means a success without a reference, and after a success the text holds only its "reference" lines. The dssearch and dsgeterr docs need the same wording. Tests should pin down these cases: a successful search with references returns nonzero text made only of reference lines; a failed search shows references among its other lines; a plain success still gives 0. A URI that a paged server repeats on a later page should appear only once.